The main-screen layout test spends most of its length on the full text of every menu and menu item. It checks the exact position of only the view frame. The rest of the start-up geometry is left to the screenshot comparisons, and their pixel tolerance lets a one-pixel shift of a control pass unnoticed. This includes the tree, the palette panel and its icons, and the About box's button. The starting layout, and that button, should be pinned to exact rectangles, so that a small displacement fails a test instead of hiding inside the screenshot tolerance.

Right now LayoutAtStart checks four things: that the screen has focus, the menu bar's titles and items, the tree's "No Project Loaded" text, and the view's rectangle {210, 30, 550, 450} and type. The other objects on the main screen are covered only by the screenshot checks. Those comparisons tolerate small pixel differences, so a control drawn one pixel off would still match. The About box in the Screenshots test has the same gap: its text is checked, but its button's position is not.

I'll have the layout test assert that the main screen holds exactly 11 objects. Then I'll check each one by ID. ID 0 is the tree at {20, 30, 180, 450}, 1 is the palette panel at {210, 480, 550, 100}, and 2 is the view frame at {210, 30, 550, 450}. IDs 3 to 10 are the palette icons, each 40 by 40 at y 490, starting at x 220 and stepping 60 apart. Listing all the rectangles by hand would be clearer in one sense, but a rule for the evenly spaced icons says what the layout intends and is shorter. The count assertion comes first, so a missing or extra object fails cleanly before the lookups by ID. In the About box callback, I'll pin object 1 of the box to {230, 250, 50, 20}.

I'll drop the menu listing from this test. The flow tests already drive the FILE menu through Menu(...) calls. Whether they reach every title and item still needs a look, because without the listing a renamed entry might go unnoticed. Each new assertion gets a short comment saying why it exists: it catches the one-pixel shift that the screenshot tolerance absorbs. That keeps a later cleanup from treating these checks as duplicates of the screenshots.